Running tickclocks with its report's standard output redirected to a file, and --csv naming that same file, silently destroys the report: the CSV is put in place of the report's file, so nothing of the report survives. The same clash can happen through a different path, a link, or another spelling of the name, so comparing names is not enough. The tool should notice when the CSV would land on standard output's own file and refuse with a clear message on standard error, exiting 1. Pipes, consoles and devices must keep working, on Windows as well as under Wine and older Windows versions.

Today the Windows file helpers only replace and remove files by path. Nothing checks whether two handles name the same file. run_tickclocks goes straight from handling --help and --version to opening the CSV. When options.csv names the file that outputs.out already writes into, the report is lost. The names may differ while the file is the same, so I want to compare by identity, not by string. I am adding is_file_of(path, stream) beside the other helpers and declaring it in the header. Its contract is that it returns false for pipes, consoles and devices, and false when the path is not there. The caller then prints "tickclocks: %s is standard output's file too; give each its own" and returns 1 before the CSV is opened.

For identity I open the path with CreateFileW, asking for no access and allowing full sharing. Opening that way should not collide with the stream's own open handle. I take the stream's handle through _get_osfhandle(_fileno(stream)). Anything whose GetFileType is not FILE_TYPE_DISK is rejected, which covers consoles and pipes. I prefer FileIdInfo, which gives the volume serial and a 128-bit id. Before Windows 8 that query fails, so I fall back to GetFileInformationByHandle and pack its 64-bit index into the id, zero-filling the rest. That zero fill keeps the two forms comparable. Under Wine a redirected standard stream probably answers FileIdInfo with volume 0, so a zero serial on either side means the index alone decides. That loosens the match slightly, but the alternative is missing the real clash. I have to close the named handle even on failure, and only when it is valid. The new includes are io.h for _get_osfhandle and cstring for memcpy and memcmp.

Tests should pin down several cases. The same file reached by two spellings returns true. Two distinct files return false. A missing path returns false. A stream that is a pipe returns false. The tool's error path exits 1 without creating or truncating anything. Separately, the extra patience in measure_clocks beyond its polling time is now capped at 2.5 s (kPatienceNs), since time() steps once a second.